Naming across the policy code is inconsistent. The JSON value type exposes snake_case predicates (is_null, is_string, is_object, is_array), while everything else in the codebase uses PascalCase. Several functions in the agent policy catalog and nearby modules are also lowerCamelCase (compileAgentPolicyRules, loadAgentPolicyRules, agentPolicyEvidence, and others), whereas their neighbours, such as EvaluateAgentPolicy and NormalizeAgentPolicyProfile, are not. This makes the code harder to read and search. I want one naming convention throughout, with exactly the same behaviour: same verdicts, same catalog hash, same error text.

In this file the agent policy catalog mixes two naming styles. The public entry points EvaluateAgentPolicy, EvaluateCatastrophicFloor and NormalizeAgentPolicyProfile are PascalCase. The helpers they use are lowerCamelCase: agentPolicyRulesJSON, compileAgentPolicyRules, loadAgentPolicyRules, agentPolicyEvidence, matchesCatastrophicRmFloor and evaluateAgentPolicyWith. On top of that, every JSON type check calls json::Value's snake_case predicates. DecodeAgentPolicyRules, StringMember and agentPolicyEvidence all use these. Nothing is broken. The split is cosmetic, but it makes grepping and reading awkward.

The fix is a pure rename. The is_* predicates on json::Value become IsNull, IsString, IsObject and IsArray, with the same bodies that compare type against the Type enumerators. The lowerCamelCase functions take a leading capital. In this file I don't change any control flow, literal or condition. DecodeAgentPolicyRules still returns an empty vector for a null document. It still reports "object", "string" or "value" against "[]policy.agentPolicyRule" for other non-array roots. AgentPolicyCatalogHash still prefixes "sha256:" to the hash of the same JSON slice. Because AgentPolicyRulesJSON keeps dropping the raw literal's leading line feed, the hash stays the same.

I could keep the old names as thin aliases so each call site moves on its own schedule. I'd rather not. The aliases would keep the inconsistency alive indefinitely, and callers have to recompile anyway. A single coordinated rename also lets the compiler report every stale use. The json predicates are the widest part of the change, since the charter rule reader, the recovery-safe artifact binder, the tool summary decoder and the setup hook-output decoder all call them. Those sites move in the same pass. The recovery-safe module has lowerCamelCase functions of its own that get the same treatment: matchCommandSections, singleRecoveryCommandArgv, commandArgvMatches, decodeRecoverySafeArtifact, loadRecoverySafeArtifact and recoverySafeArtifactJSON. So do summarize and hashInput, and decodePermissionDecision in setup.

One point needs care. Names that are public here are probably declared in a header, and tests probably reach the internal ones (AgentPolicyEvidence, MatchesCatastrophicRmFloor, EvaluateAgentPolicyWith, CompileAgentPolicyRules) directly. The declarations and every caller have to be renamed together, or the build will fail at link or compile time. I still need to look for string-based references too, such as the text of the rule-pattern guard that points at the hand-written matcher. That guard's message doesn't name the function, so it can stay as it is.

Linkage is another edge case. matchesCatastrophicRmFloor is assigned through a function pointer, entry.matcher, so the rename has to reach that address-of expression. The function in the anonymous namespace stays local. The static ProcessCatalog singleton is only renamed at its constructor argument, and its call_once loading semantics don't change.

For tests, the existing suites should pass with only their call names updated. What they should pin down is that behaviour is unchanged: the catalog hash string, the decode errors for object and string roots, the empty result for a null document, the evidence extracted from tool input, and that the rm floor matcher still fires through the compiled rule entry. Since no behaviour should move, a build that compiles cleanly plus a green run of the current tests is the main evidence.